The startup benchmark only measures how long it takes to reach the main window's first frame, plus a store load with no window. With a 100,000-track library, what users actually wait for is the first frame where album tiles appear in the grid, and nothing measures that today. The harness needs a mode that exits as soon as that frame is drawn and reports the time since spawn, so the benchmark can report it next to the other figures. Separately, the import review screenshot needs a variant that shows an import already in progress, not just the review.

The harness can already exit on the first frame and print milliseconds since ZELTO_SPAWN_NS. That frame can be an empty shell, though, because the albums grid may fill in later. I want a separate exit point, triggered by the first swapped frame that actually contains tiles. It runs in the same spirit as first-frame-exit: walk the visible top-level QQuickWindows and pick the one whose tree has a "contentColumn" object, which is probably the main window and not a sheet. On that window I hook frameSwapped and, in each callback, look up "albumsGrid" and check that its count property is above zero. When it is, I print "first_tiles" and call _exit(0), so teardown doesn't add noise to the measurement. I check on frameSwapped rather than on the grid's countChanged because the count can rise before the frame that shows it reaches the screen. If the grid doesn't exist yet, the lookup returns null and I wait for a later frame.

Two assumptions need checking: the objectNames "contentColumn" and "albumsGrid" must really exist in the QML, and the grid must expose count. The benchmark driver gains a third timed run per iteration and prints first_tiles_100k_ms as a median. The header usage text and the ZELTO_SPAWN_NS note should also mention the new flag.

For the import screenshots, showImportReview takes a bool that says whether an import is running. I trigger it with a new argument that sits next to --import-review, and either argument opens the review. On the helper side, the controller selects everything after the scan and starts the import. Placing then stalls after a couple of files so the progress state holds still for the capture. A test should confirm that first-tiles-exit prints exactly one line and exits only once the grid is non-empty.